The camera simulator cannot imitate a camera the user has no permission to open. Every simulated node opens, so nothing exercises the case where a real UVC camera is plugged in but its node refuses the user until a permission change arrives. I want a simulated camera that refuses opening at first and can later be granted access. Granting should raise a hot-plug "change" event, the way a real permission update does. It has to be reachable from the C API and from the control-file command language. With that, the library's handling of denied nodes can be tested: it should not list them, log once how to get access, and announce the camera once it becomes usable.

Today this header lists six quirks, stray-bytes through garbage-start, the last being `OPTIGRAB_SIM_QUIRK_GARBAGE_START = 1 << 5`. None of them affects whether a node opens. A camera can only be made to misbehave after opening, or be made busy, and busy only answers EBUSY at streaming setup. So a node that refuses the open itself cannot be simulated. The device scan in the library now records nodes whose open fails with EACCES or EPERM, and that path needs a way to be driven.

I'll add a quirk bit, `OPTIGRAB_SIM_QUIRK_NO_ACCESS = 1 << 6`, so the plug command and the C plug call can request it with no new parameters. Lifting it at runtime needs its own call, `optigrabSimGrantAccess(id)`. I'm modelling it as a one-way grant rather than a settable flag like `optigrabSimSetBusy`, because that is what a udev ACL change does, and a revoke isn't needed. It returns -1 for an unknown id, in line with the other per-camera calls. The grant must send a "change" hot-plug event for each node, including a second capture node from ir-node or h264-node. Otherwise the library would not rescan and would never notice the camera. Inside the camera, attach returns -EACCES while locked, and the lock starts from the quirk. The control file gets a `grant ID` command and the quirk name "no-access". The doc comment at the top needs both.

A test should cover both sides. A locked camera must not be listed, must log "permission denied" exactly once even across a rescan, and the log must point to the "video" group. After the grant there should be a single add event at the next index, and the camera should open and deliver frames. For an unlocked camera, a grant's change event should announce nothing new.